When the disk fills up while the updater downloads a new setup, the result cannot be trusted. The file that reached the disk may be only part of the setup, and the error the user sees may not name the system's real reason. The download should only ever become the setup file when every byte reached the disk. Otherwise the user should get the usual "Dosya kaydedilemedi" box, naming the file and the system's error. Nothing should be left under the setup's name or beside it, and nothing should be started. A cut-off installer that runs is far worse than a failed update.

Right now Tdosyaindir::Indir opens a QSaveFile on the target path. The curl body callback GovdeYaz writes each chunk through it and sets yazmaHatasi when write returns fewer bytes than it was given. Every early exit abandons the temporary file with the cancelWriting-then-commit pair: a bad address, a failed curl_easy_init, or a rejected or failed answer. A good answer calls commit, throws EFCreateError with errorString if that fails, and then hands the path to KurulumuCalistir. On paper this already keeps half-written files away from the target.

The trouble is that QSaveFile buffers. A write can be accepted into its buffer while the disk has already refused bytes. The failure then probably surfaces later, or comes with a reason that no longer carries the errno the system gave. For a setup that is then executed, I don't want to depend on that. I also want a save that knows on each write whether the disk took the bytes, and that leaves the temporary file behind only when everything arrived. The other places that save documents, the XLS export, the document save before opening and the login settings file, are moving to a shared helper in platform/rtl/wholesave.h for exactly this reason. This download should use the same guarantee instead of its own QSaveFile handling.

Those callers hand over a finished buffer, so the one-shot rtl::SaveWhole fits them. Here the body streams in pieces and can be large, and I don't want to hold it in memory just to call a one-shot function. So I use the streaming form from the same header, rtl::TWholeSave. Open comes before the request, Write goes in GovdeYaz, Cancel replaces the awkward cancelWriting-plus-commit pair at each abandon point, and Commit comes at the end. Its ErrorString feeds the same three EFCreateError messages. The user-visible text stays the same "Dosya kaydedilemedi: %1 (%2)" with the native path. Only the reason in the brackets should now be the real one.

The paths need care. If Write fails partway, GovdeYaz returns 0, and curl aborts with yazmaHatasi set. The cleanup condition already cancels the save before the throw, so the throw reports ErrorString after Cancel. I need to check that TWholeSave keeps its error text across Cancel. Commit can also fail after every Write succeeded, for example when flushing or renaming hits the full disk. That case must throw the same way and never reach KurulumuCalistir. The earlier step that deletes an old file under the target's name stays as it is. After a failure there should be no old setup, no partial one, and no stray temporary file next to it.

Comments need a small update too. The note before opening the save should say that only an answer the disk took whole becomes the target. The Commit check should say that a setup not on disk whole is never started. The includes change from QSaveFile to the wholesave header.

The test should use the full-disk fixture with a limit smaller than the body, say a 9,900-byte setup against a 4,096-byte limit. It should check that exactly one request is made and that nothing is started or ended. It should also check that no setup files remain, that the dialog is still visible, and that exactly one ErrorDisplay box appears. That box's text must equal the save message with the native target path and qt_error_string(EFBIG). The exact errno is what proves that the system's reason now gets through.